Message boxes size themselves from their text alone. When a title is long and the text is short, for example a "You are not connected to the scale!" title over a one-word question, the window comes out too narrow and the title bar cuts the title off. Every message box, including the application error box, should be wide enough to show its whole title.

Today the prompts build a QMessageBox with a title and text and call exec. QMessageBox works out and fixes its own size from its layout, and the window title plays no part in that, so a short text gives a narrow box and a truncated title. I can't just call setMinimumWidth or resize, because the box recomputes its size from the layout. So I'll put the needed width into the layout itself. The layout is a QGridLayout; I'll add a zero-height, fixed-vertical spacer row spanning every column. The title bar font belongs to the window system, so I'll measure with QApplication::font("QMdiSubWindowTitleBar") as the closest thing the application has. A margin of 160 covers the icon and the three title-bar buttons. If the layout isn't a grid, I'll skip the spacer.

This helper needs to be reachable from tests, so it goes in Prompts outside the anonymous namespace. Both message() and applicationError() call it. The test builds a box with a long title and the text "OK?" and checks two things: fitting makes the sizeHint width grow, and the width reaches at least the title's advance plus 100.